The line screen builds its item picker inline: the search page with code, name, index and class-level fields, the search button, and the checkable result grid, plus the search and tick-all logic. That makes the screen class bulky and ties the picker to it. I want the picker to be a self-contained piece the screen just owns. Screens that rely on Picker() and PickerPages() must keep working unchanged.

Right now TLineScreen::build() calls buildPicker(), which creates the pages tab widget (pgcItem) with a tabItem page holding the item code, name and index edits, a TClassFilter laid out vertically, and the bbtItemSelect button wired through RunAction to searchPicker(). Below it sits the rgdItem TRealGrid with the CHK check column and the item columns. The class also carries searchPicker() and tickAll() and keeps three members for this: m_picker, m_pages and m_classes. None of that is about lines. It is a reusable item chooser living inside the screen. I'll move it into its own TItemPicker type, constructed on panMaster with the database and a callback that routes actions through RunAction, so error handling stays the screen's. The header then only needs to forward-declare TItemPicker and hold one m_picker member.

Picker() and PickerPages() are public and protected API that subclasses use to add tabs or read the grid. So I keep their signatures and move the bodies out of line, forwarding to the picker's grid and pages. The title-sort attach has to use m_picker->grid(). FillPicker still belongs to the screen and probably needs to forward as well. I should check that the object names pgcItem and rgdItem and the fixed tab height carry over, since other code may look them up. A test should confirm that Picker() returns a non-null grid with the CHK column, that PickerPages() accepts an extra tab, and that FillPicker rows show up unticked.